The dataset base class names its surviving cursor "kept" (KeptCursor, SetKeptCursor, keptCursor_), but that cursor is really one the next opening reuses: a query's result or a projected cursor during a reopen. The name reads like a retention flag and hides the role, so subclass authors misread it. Rename it so the name says "reused" everywhere, with no change in behaviour.

Today the dataset holds a non-owned pointer, keptCursor_, reached through the protected KeptCursor and SetKeptCursor. CreateHandle in the table and the test dataset returns that cursor when it is set, and the query's does so only when its parameters still match the ones the result answered. DestroyHandle skips freeing it. SetProjection sets it around a Close/Open pair. "Kept" says nothing about why the cursor survives: an opening takes it up again instead of making a new one. In the query the name also spreads to keptParams_, the parameters the result answered, and "kept params" reads as though the parameters themselves were being held on to. I rename to ReusedCursor, SetReusedCursor and reusedCursor_. I update the comments on CreateHandle, DestroyHandle and InternalClose, and the one in the test dataset header. In the query, keptParams_ becomes reusedCursorParams_ so it clearly belongs to the cursor.

The local keptVisible in InternalInitFieldDefs copies KeepVisibleFields, not the cursor, so I rename it keepVisible to match that flag and avoid confusion. KeepVisibleFields itself stays. This is a pure rename with no logic touched, so the existing tests on query reuse, parameter changes and projection reopen should pass unchanged. Other subclasses or tests that call KeptCursor still need a search, since the build will fail on any I miss.